Three callers that want a PNG's luminance from an open file each repeat the same steps: create a decoder, zero the info record, decode, and destroy the decoder. This makes it easy for one copy to drift or leak. I want a single call that does this whole job and returns the status.

Today runPng, readMap and mapFromFolder each call png_CreateDecoder and memset the PngInfo to zero. They then call png_DecodeLumaFile, or give back PngStatus::OutOfMemory when no decoder could be made, and they call png_DestroyDecoder after fclose. I am folding this into png_LoadLumaFile(file, info, luma) next to png_DecodeLumaFile. It zeroes the record first, so a caller that reads info.width or calls png_FreeInfo after a failure still sees a clean record. It also passes a possibly null decoder to png_DestroyDecoder, which the callers already do today, so that call probably tolerates null.

The file stays open and the caller still closes it. Taking a path instead would not fit mapFromFolder, which builds its own path, and readMap, which reports its own open error. The header comment spells out both of these behaviours. A test should check three things. The first is that OutOfMemory comes back with a zeroed info record when no decoder can be made. The second is that a good file gives the same luma and dimensions as the old sequence. The third is that the FILE is still usable afterward.